When a project save is cut off partway through writing into the existing file, the file can end up part new and part old. The copy of the previous project that the save kept under another name is never offered back to the user. A failed save's message also does not say whether the file may now be damaged or where the old project was kept. Opening such a file should offer to restore the kept project, and a failed save should say plainly what happened.

Today Open only runs QuerySave before reading. A save that was interrupted while it wrote into the file leaves a kept copy beside it, and Open simply reads the possibly mixed file. I want Open to check for kept copies of path before loading and ask through the UI whether to put the first one back. A "no", or having no UI, should carry on normally. If putting the copy back fails, Open should report the failure and stop, because reading a file the user just tried to restore would be wrong. The kept copy is never deleted here, so a failed restore leaves nothing lost. This only applies when not adding, since "add" merges series and should not rewrite the target. Finding and restoring kept copies belongs to the atomic writer.

SaveFile currently builds its message inline from the error number and a cause chosen by SaveRefusalReason(found). I want that moved into a static SaveFailureText taking the path, the CFileException and the found mode. It should also add the "may be damaged, old project kept at…" note when the writer could not write the old bytes back. Making it static lets tests pin the text directly: the cause for non-regular, non-folder files, the error number, and the damage note only in the write-back-failed case. mode_t needs sys/types.h. The export messages should share the same formatter.